The dispatch slots (s0 to s5 and s2n) are spelled out separately in several places: the helpers that turn a routine list entry into bodies and declarations, the test support, the FFT slot constants and the dispatch tables. Adding, renaming or reordering a slot means finding and editing every one of those lists by hand, and a missed spot goes unnoticed until something breaks. The slots should be defined once, and the routine list expansion should work for any slot token without its own copy of the slot names. What gets generated for today's tokens must not change.

Right now DSP_BODY and DSP_IF_BODY dispatch on the slot token by pasting it onto a macro name. Each one has a helper for every known token: s0 through s5 and s2n paste the routine name with the suffix or pass the text through, and none gives nullptr or nothing. So this header carries its own copy of the slot names twice. Now that the slots are meant to live in one list, these copies are exactly what I want gone. A slot unknown here would fail to expand.

The only token that needs different handling is `none`, so I'll test for that token and treat everything else the same. I'll use a probe: paste the token onto a prefix, and only DSP_NONE_PROBE_none is defined, expanding to two comma-separated tokens. Taking the second argument of that expansion followed by a 0 gives 1 for `none` and 0 for any other token, since an undefined pasted identifier is a single argument. A small IF then picks nullptr or name##_##b for DSP_BODY, and for DSP_IF_BODY it picks a macro that either drops or keeps the variadic text. I considered generating the per-token helpers from the slot list with an X-macro instead. But a macro cannot define other macros, so the names would still be written out somewhere. The probe needs no list at all.

The pasting has to go through a two-level CAT so that the argument is expanded before it is pasted. The trailing empty argument in DSP_PP_SECOND keeps DSP_PP_SECOND_ well formed when the probe yields a single token. Since the routine list header is probably also read by C code, everything must stay standard variadic preprocessor. One change in behaviour: a misspelt token such as s6 used to fail when the macro expanded. Now it produces name_s6 and a declaration for it, so the error shows up later, probably at link time.

The rest of the work is moving kDspSlot2n, kDspSlotCount and kDspSlotCountWith2n into the shared slot list, using its names and ISA rows in the test support, and adding static asserts that the seven-entry dispatch table and the FFT traits rows match the slot count. Tests should check that every dspslots table still has nullptr exactly where the routine list says `none`, and the named body everywhere else. Only `none` needs its own check in DSP_BODY and DSP_IF_BODY.